The sync client builds a Worker path for a kept manifest straight from whatever id it is handed. Percent-encoding leaves ids such as "..", "manifest" or an empty string unchanged, so the request can land on a different Worker path than the kept manifest the user picked. The history list also offers any non-empty id the Worker sends. Separately, an export whose manifest is larger than the Worker accepts is still sent in full and fails without a clear reason. Odd ids should be refused, and oversized manifests should be stopped early with a message giving both sizes.

Today `download(QString id)` percent-encodes the id and appends it to `versionsPath`, trusting that encoding keeps it one path segment. That holds for slashes, but dots and letters are unreserved, so ".." comes through as "..", "manifest" comes through as "manifest", and an empty id leaves a bare trailing slash. Each of those resolves to another Worker path, and the client would then try to parse that answer as a manifest. `parseVersions` has the matching gap: it drops only entries whose id is missing or empty, so anything else the Worker lists is offered and can later be fed back into `download`.

Rather than blacklisting the few strings I can think of, I'll accept only the form the Worker actually issues: a lowercase hyphenated UUID, checked with an anchored regular expression in one static `isVersionId(QStringView)` helper. `download` and `parseVersions` both call it, so what the list offers and what the client will fetch can't drift apart. Once the id must match that pattern, percent-encoding does nothing, so the id is appended as is. I'm assuming the Worker only issues lowercase ids. An uppercase UUID would now be refused, and a test should record that choice. Because `download` now has to fail before delegating, it becomes a coroutine that `co_return`s a transport failure and otherwise awaits `downloadFrom`. The id is taken by value, so holding it across the suspension is fine. The helper is called from the free `parseVersions`, so it has to be declared static and reachable there in the header. Callers such as `RestoreModel::startLoadVersion` take ids from that list, so they should be unaffected, though that is worth a look.

For upload, I'll encode the manifest once and compare `body.size()` against a `maxManifestBytes` limit that has to be declared to match the Worker's cap. Anything strictly larger fails before any request is built, with a message giving both sizes in MB to one decimal place. The same buffer is then moved into `exchange`, so it isn't encoded twice.

Tests should cover these cases. Downloading "..", "manifest", an empty id or an uppercase UUID fails with the kept-manifest message and sends no request. A version list mixing valid and invalid ids yields only the valid ones. An upload one byte over the limit fails without reaching the server, and one exactly at the limit goes through.